The timing helper that runs a subject and its base case by turns and takes the median of each lives only inside this benchmark. The dialog's first-opening benchmark now needs the same by-turns comparison, because its raw name scan is also to be timed in fresh processes. Its times are reported by the child processes, not by a clock around a call. I want one shared helper for alternating and taking medians, used by both benchmarks. This file's save and report comparisons should keep measuring what they measure now.

Today this file defines `Pair` and `ByTurns` in its anonymous namespace. `ByTurns` takes two callables, times each one itself with `steady_clock` in milliseconds, and runs them in alternation for the given number of rounds, base first and then subject. It then takes the median of each list with `nth_element` at `size()/2`. `main` uses it with 400 rounds for the CSV save against the whole-bytes save, and with 100 rounds for the report PDF against the blank PDF.

The first-opening benchmark cannot use it as it stands. A fresh-process measurement is printed by the child and read back, so timing the spawn from the parent would add process start-up to the figure. So I move `Pair` and `ByTurns` out of this file into the shared benchmark code, probably alongside the other `ChemBench` helpers. `ByTurns` then takes callables that return their own duration in milliseconds. For in-process work, a small helper `TimeMs` wraps a callable and returns its elapsed milliseconds. Here every side becomes a lambda that returns `TimeMs` of the old body. A separate variant for child-reported times would duplicate the alternation and median logic, so I don't add one. A fresh-process run can also fail and return nullopt; how the other benchmark turns that into a number or an error still needs a look.

Behaviour here must not drift. The round counts stay as they are, base still runs before subject in each round, and the median still picks element `size()/2`, which is the upper middle for the even counts used here. A check should confirm that `fileRatio` and the report ratio still come from subject over base. It should also confirm that the shared `ByTurns` returns the medians in the same subject/base order.